The payload writer source does not match the project's automatic code formatting. Several statements run past the line-length limit, one short free function sits on a single line, and some wrapped expressions are broken where the formatter would break them differently. As a result, running the formatter over this file rewrites it, and any later change here picks up unrelated layout churn. Please bring the file into line with the formatter's output without changing any behaviour, messages or error handling, so that a format check passes and future diffs show only real changes.

This file writes the installer payload. It has an output file wrapper that truncates and tracks its position, a content reader that streams a source in chunks, and the writeWithImage routine that checks entry names, writes stored or compressed streams, builds the solid block, and emits the directory header. All of that logic is fine. The problem is layout. If I run the formatter on the file, it produces something different from what is checked in, so the tree is not in a clean formatted state.

The mismatches fall into a few kinds. systemError is a one-line function body on the same line as its signature. The formatter wants that body on its own lines, so it probably does not allow short free functions on a single line. Some lines go over the column limit. These are the fflush/ftruncate/fseeko condition in truncate, the "would pass 4 GiB" message in checkPosition, and the size check inside the read loop of each. Other expressions are wrapped, but not where the formatter would wrap them. These are the duplicate-name PayloadError with its nested conditional, the crc32Of assignment to entry.reserved1, and the serializeDirectoryHeader call with its DirectoryHeader initializer. In the stored-stream path the lambda passed to reader.each is spread over three lines, but the formatter fits the call on one continuation line after "uint64_t size =". So in that spot it shortens the code rather than wrapping it.

I will simply take the formatter's output for this file rather than hand-tune each spot. Rewrapping by hand would probably leave small differences that the next formatter run would undo. It would also not settle anything, because the goal is for the file to be a fixed point of the formatter. I could change the formatter's settings instead, for example by raising the column limit or allowing short functions on one line. But that would reformat the rest of the project to suit one file, which is the wrong way round. The other files changing at the same time are already written to the current style, so this file should be made to match them.

Since this is only whitespace and line breaks, I need to check that no tokens move. The ternary that adds the note about "~" belonging to the solid block must still attach to the same concatenation. The long error strings must stay exactly as they are, with no splitting into adjacent literals that could change spacing. The single-statement if in the read loop now has its throw on the next line without braces. That is still one guarded statement, so the check against kMaxContentSize behaves the same. The conditions in truncate keep their short-circuit order: flush, then ftruncate, then fseeko.

Nothing else in this file needs to change, and no callers are affected, because no signatures or behaviours move. The neighbouring changes move number formatting to a shared decimal helper and define shell-link interface identifiers locally. They are separate from this file and do not touch anything here.

For verification, the useful check is that running the formatter over the file again produces no changes. If the project has a format check in its build or CI, that is probably where this is enforced. The existing payload tests should pass unchanged, with the same error texts for duplicate names, oversize content and sources that change while read, because the compiled code should be identical.